When a recording is too large to hold in memory, every replay in a sweep or search re-reads and re-parses the recording files tick by tick. Many replays over a week-long recording pay that parsing cost again each time. Replays of large recordings should be cheaper after the first read, with no change to their results.

Today, when `open` decides not to keep the recording (`keep` false), it reads the files once only to count ticks, note the knobs and take the first tick's settings. Each later `run` then builds a fresh `Recording`, reads every file again with a reader, and drops old ticks to bound memory. So the parsing is paid once per replay. I want the first reading to write a compact tape of the ticks as it goes. Streamed replays would then play that tape instead of the files. Memory stays at one replay's size, so holding the recording in memory is not an option.

`RecordingSource` is copied between replays, so it holds the tape through a `shared_ptr` that copies share read-only. Any failure must degrade, not abort: if the tape fails to open, append or finish, `open` reports it on stderr and replays fall back to reading the files again. If `play` fails partway, that replay must restart from the files, because half a replay is wrong. During play, ticks before `kept_ticks` still have to be dropped, as in the file path. A test should check that a streamed replay's summary matches the in-memory one, and that a failed tape falls back to the files cleanly.